Surveying a large CSV file before import is slow. Every cell that holds a digit from 1 to 9 goes through the full amount clean-up and a strict conversion to decide whether it is a money cell. Most filled cells are payees, memos and categories that can never be amounts. Most of the rest are plain amounts such as "-224.10" or "-224,10" that need none of the clean-up's steps. The survey should reach these answers much faster. Its verdicts must stay exactly the same under either decimal separator, because a wrong guess changes which columns count as money.

Today MoneyCell checks for a digit from 1 to 9, then trims and upper-cases the cell and runs TAmountHelper::AmountCleanup on the result. It then calls TryConvertAmount in strict mode and applies the zero and MaxAmount limits. The clean-up runs a series of steps over every such cell, so the cost grows with every word-heavy column and every long amount column. Neither kind of cell needs those steps to reach its answer.

I want two shortcuts, each exact on the cases it accepts and silent on the rest. The first is a one-sided proof that a text is no strict amount, even after the clean-up. It returns true only when the text holds something that no clean-up step removes and that the number reading refuses. In that case MoneyCell can return false straight away. When the proof fails, the full path still runs, so a weak proof costs time but never correctness. That is why I prefer a proof to a cheaper copy of the clean-up, which would have to match it step for step. I also prefer it to memoizing results per cell. A memo helps the short, repeating flag cells, which I bound at 1024 entries in Survey, but payees are mostly unique.

The proof looks at characters. Any non-ASCII letter stays, except U+00C2 and U+00E2, which come from damaged currency signs. Among printable ASCII marks, only "+", "-", brackets, "#", "$", "_", the apostrophe, "." and "," are touched by the steps, so any other mark, such as "/", ":", "*" or "&", stays. Letters need more care. F, H, I, J, L, M, N, Q, V, W, X, Y and Z belong to no token, so they always stay. The other letters go only as part of the codes AED, GBP, DB, EUR, KT, OD, POS, US$ and USD, and C, D and R can also go alone. I track the letters present as a 26-bit mask, ignoring case. If a letter appears without the other letters of every code that contains it, it must stay. This is why the T in "Cat1" proves it. The test is coarse, because it ignores order and adjacency, but that only loses proofs and never makes a wrong one. Texts made only of digits and two or more points, such as "01.01.2023" or "1.234.567", are also ruled out, because the reading stops at the second point. The reasoning assumes the number reading accepts only a sign, digits and the decimal separator. So the proof returns false whenever the separator is neither "." nor ",".

The second shortcut reproduces the clean-up's result for plain amounts. The form is an optional "-" and digits, then optionally "." followed by digits, or "," followed by exactly two digits. For such a text, only the last step of the clean-up finds anything: it turns a comma before two final digits into a point. The text has no spaces and no letters, so skipping the trim and the upper-casing changes nothing. Several edge cases must fall through to the full path: a lone "-", "12.", "12,5", and "1,234", where the comma is grouping. "-12,50" becomes "-12.50".

Tests need to pin down that the proof never rules out a text that either the direct strict conversion or the clean-up followed by it accepts. The check must run under both separators and cover known cases such as "12.50 USD", "KT 12" and "1.234", which must not be ruled out. Thousands of random texts built from codes, marks, words, numbers and non-ASCII characters should also be checked, with counts that show both ruled-out texts and amounts are well represented. Under any other separator, nothing may be ruled out. The plain-amount path should also be compared against AmountCleanup.